The end-to-end tests (analog slot, power meter, counter, analog input/output, digital I/O, RTD, rack) all drive the dialogs' polling by firing timer ID 1000 as a bare magic number. If the dialogs' poll timer ID ever changes, every test silently fires the wrong timer and stalls. The tests should name the poll timer the dialogs actually use, in one place.

Each end-to-end test loops over dlg.FireTimer(1000) to step a dialog's polling. Examples are six ticks on the rack main dialog before double-clicking a slot row, and eight on the analog slot dialog to get through configuration, mask, the four alarm reads and channel 0's value. The literal 1000 stands for the dialogs' poll timer ID, but nothing ties it to that ID. It is repeated across many files. A change on the dialog side would leave these tests firing a timer nobody handles, and they would fail far from the cause.

I'll put a shared kPollTimer constant in a small PollTimer.h header. Each test includes it and passes the constant to FireTimer instead of the literal. Defining a local constant per test file would keep the duplication, so one shared header is better. I still need to check whether the dialog code defines its own poll timer ID that this should alias. The tick counts and loop guards, such as dlg.IsRunning() and the lamp-icon condition, stay as they are. Only the timer argument changes. The existing assertions on range, unit, high limit and value already pin the behaviour, so the tests should pass unchanged.